Thinning a log series for drawing keeps only the first, lowest, highest and last sample of each pixel column. That is right for a dense import, but where a column holds just a few samples, a thin line drawn from the thinned points no longer matches the line through every sample: corners move and pixels shift. Sparse and zoomed-in logs should look exactly as they would unthinned. Long, noisy logs should still draw quickly. The drawing code should also be able to get the kept points directly, rather than rebuilding them from per-stretch bookkeeping.

Today `thin()` takes the x map plus a scale, an offset and the outer columns `first` and `last`. It puts each sample into the column floor(scale × x_map.transform(time) + offset). Samples left of `first` go into one column and samples right of `last` into another. Each column shrinks to at most four points: first, low, high, last. Alongside the points it records a `Stretch` per run, giving the start index, the count, the sample count, whether the run is in a column, and the column number. The result is cached against the x map's s1/s2/p1/p2 and the four numbers, so the same columns are not thinned twice.

The four-point rule is only pixel-exact for dense columns. If a column holds, say, five samples, dropping the middle one changes the polyline's path inside that column, and a one-pixel pen shows it. So I want a threshold, `keep`: a column of at most that many samples keeps them all. The cost is small, because such columns are cheap by definition. The parameters are growing, so I gather them into a public `Columns` struct with `scale`, `offset`, `first`, `last`, `keep` and an optional y map.

The y map lets me thin exactly when the curve rounds its points to whole pixels. In that case a kept sample that lands on the same rounded pixel as the one before it draws nothing new, so I can drop it. To decide that cheaply I need Qwt's rounding, floor(v + 0.5). I add `toPixel`, which truncates through qint64 and corrects downward instead of calling into the maths library. It must pass through values of magnitude 1e15 or more, infinities and NaN unchanged: a cast there would be undefined or wrong, and such values are whole or not numbers anyway. Because the result now depends on the y map too, the cache key grows to twelve doubles, probably the x and y maps' s1/s2/p1/p2 plus the four column numbers, together with `keep`. Without a y map its four slots must hold a fixed value so that stale keys do not match by accident.

The `Stretch` vector exists only so a drawer could find runs that share a column. The new line drawer finds its own runs from the mapped points, grouping points of one column and filling strips where a pen of even whole width would stroke over whole pixels anyway. So I drop `Stretch` and `stretches()` and expose the kept points as `thinned()`. The drawer, or whatever still calls `stretches()`, needs a look and must move to the new interface.

Each `Block` gains the times of its first and last sample. Probably `thin()` uses them to tell when a whole block falls inside one column, so it can take the block's precomputed extremes rather than walking every sample. `setSamples()` no longer folds per-block early/late times into the overall range in that loop, so where `m_times` gets filled in the source file needs checking. Edge cases still matter. A block with a non-number value is thinned sample by sample. A sample without a numeric value breaks the line and belongs to no column. Times out of order, or NaN, leave `ordered` false. The left and right catch-all columns must obey `keep` like any other.

Tests should pin several behaviours. A column of at most `keep` samples keeps every one, in order. A dense column keeps only first, low, high and last. With a y map, a sample rounding onto the previous point's pixel is dropped, but one that differs in either coordinate stays. `toPixel` matches floor(v + 0.5) for negatives, halves and large or non-finite inputs. Changing `keep` or the y map rethins, while repeating identical columns does not. A render through every sample and a render through the thinned points should match pixel for pixel on thin lines.